The online-maps window tests keep their own copy of everything needed to drive a frame from a simulated GPS receiver: opening the tracker port, showing the frame, feeding a position and ticking the timer, loading a map through the progress dialog, and reading back the texts the map view paints. Other window-level tests that need online maps and a moving receiver would have to copy all of that again, and the tile-server test helpers sit under the map tests only. That set-up should be shared so new online window tests can be written without duplicating it, and existing tests must keep behaving exactly as they do now.

Today the OnlineMapsWindow fixture derives straight from CFrameTestBase and owns a CTestReceiver, a CSimReceiver starting at 52.09, 5.12, a CModalDriver and a CMessageCapture. Its SetUp swaps in the fake maps maker, calls CFrameTestBase::SetUp, turns theApp.m_online.m_bOn on, opens the tracker on the receiver's pty at 9600, shows the frame and processes events. TickAt writes the sim's sentences for a position and times one OnTimer(TIMER_ID); LoadMapAt ticks, expects a QProgressDialog and sends ID_LOAD_MAP; MapViewTexts paints the view into a CRecordingDC of the frame's client size. None of this is specific to the fake maker, so it belongs in a shared base.

I am moving those members and helpers into COnlineWindowTestBase, which the fixture will then derive from, with a StartReceiving helper for the port-open, show and process-events steps. The fixture keeps only what is its own: the saved factory, the factory swap, and the m_bOn setting. The order in SetUp matters: StartReceiving still has to run after CFrameTestBase::SetUp and after online maps are switched on, as the port open does now. One catch is the ASSERT_TRUE on OpenPort. Inside a helper it returns only from that helper, so SetUp would carry on after a failed open; the base should probably make that failure fatal in a way the caller sees, or I should check for it after the call. I also need to check that COnlineWindowTestBase derives from CFrameTestBase, because SetUp calls that ancestor's SetUp directly.

Alongside this, the tile server helpers move from tests/map to tests/common, and the bitmap test drops its own tile size, block colour and Mercator WorldX and WorldY in favour of the shared ones such as TILESERVER_TILE. The benchmark's path to tile_server.py has to follow that move, and the build files probably need a look too. The tests themselves should not change: ticks, map loads and painted texts must give the same results as before.